Pasting from the CAD clipboard can show the reader's error box (for example, a missing spline library) in the middle of the paste's edit, while an undo snapshot is pending. The same happens with a refused version box during a plug-in data import. Such boxes should come up before or after the edit, never inside it. The edit should then only change the section, and the undo records should stay consistent. A spline-only copy with no library should change nothing and record no step.

Today the document builds a CCadImportHost over its prompts and hands it to the section through m_slide.SetImportHost. Inside the paste's edit, CMySlide::ImportPolyline reads the clipboard itself, so any box the reader raises appears while the edit is open. OnDataIn has the same shape: ImportArchive shows its own version-refusal box from inside the edit. I want the document to own the reader outright and expose it as CadReader(), with its boxes still going through Prompts(). The section no longer gets an import host. I'm keeping the header free of the include by forward-declaring CCadImportHost, because the member is a unique_ptr and the constructor and destructor live in the source file.

OnDataPaste will read the copy into polylines and a MessageList before calling Edit. An exception such as out of memory gets caught as an exception_ptr so the edit can end as a failed change. The edit then passes what was read to ImportPolyline. For OnDataIn, I ask ImportArchive to report a refusal instead of showing it, and the view shows kVersionMismatch once the edit is over, still clearing the clipboard. The comments in the header need rewording to describe the reader. A test should point the reader at a nonexistent spline library. It should check that when the box appears, no undo file exists, no records were made and the section is unchanged. Afterwards, a spline alone should record nothing, while a spline plus a polyline should paste as one edit.